When a repeated varint list arrives as a packed run followed by unpacked entries, the pre-sizing scan in `reserve_lists` miscounts everything after the packed run. The list then ends up with a capacity that doesn't match its size. Every entry should be counted so each list is allocated once, at its final size.

In `reserve_lists`, at depth 0, a length-delimited value for a packable varint field is measured by counting the bytes below 0x80 in `r.p[0..n)`. By the time it is measured, `r.p` already sits at the payload, so the length prefix has been consumed. The code then falls through to the generic "step over the value" path, which reads a length again. For a packed run, that read probably comes from the payload bytes themselves. The scan loses its place, and the unpacked entries that follow are miscounted.

I'll step over the run right where it is measured: advance `r.p` by `n`, record that in a local `stepped` flag, and `continue` past the generic step. That is simpler than making the measuring code leave the length unread. The early return when the run is rejected stays as it is.

The test should decode 200 packed values plus 30 unpacked ones on the same field. It should expect size 230 and capacity equal to size.